The test helper `Visible`, which turns text into a quoted form with non-printable bytes escaped, does its own hand-rolled hex escaping. We want it to print text the same way the test framework prints strings in its failure messages. Then diagnostic output reads consistently and the helper carries no escaping code of its own.

Right now `Visible` builds a quoted string by itself. It walks every byte and writes any byte below 0x20 or at 0x7F and above as `\x` followed by two uppercase hex digits, keeping every other byte as it is. This duplicates something gtest already does. `::testing::PrintToString` on a `std::string` gives a quoted, escaped form, the same one that shows up next to `EXPECT_EQ` failures. Using it keeps our messages in line with the framework's. The function shrinks to one call, after wrapping the `string_view` in a `std::string` so the string overload is chosen and not some other printer.

This needs `<gtest/gtest.h>` included in this file. Its header comment should stop promising `\xNN` in particular and just say bytes are escaped, in quotes, because gtest may escape control characters differently, for example `\n` or `\t`. Any test that compares `Visible` output against an exact hand-written string needs checking, since the escape forms can differ. A test could check that a printable string comes back quoted and that a control byte no longer appears raw.